The source tree has no consistent formatting. Some files indent with four spaces and others with two. Some lines run past 100 columns. Calls with many arguments are wrapped by hand in different ways, and system and library headers are grouped differently from file to file. The keyring test that starts its own secrets daemon shows all of this.

I want the whole tree, this test included, brought to one mechanical style, so that any file can be reformatted without noise and reviews show only real changes. Behaviour must not change at all.

This test file starts a private secrets daemon and waits for `org.freedesktop.secrets` to get an owner on the session bus. The helper `name_has_owner` calls `NameHasOwner` through `g_dbus_connection_call_sync`, with the arguments wrapped by hand. The fixture's `g_spawn_async_with_pipes` call is aligned deep under the open parenthesis, with the `GSpawnFlags` cast stacked inside it. The `ASSERT_EQ` on the `write` of the test password runs past 100 columns. The gtest header sits in its own block after the POSIX headers, separate from `gio/gio.h` and the others.

None of this is a bug. The cause is that no one tool owns the layout. I could fix only the worst lines in this file by hand, but the other files would keep drifting. I want one formatter run over the whole tree. It should use two-space indents and a 100-column limit, break long calls after the open parenthesis, and keep one block for all angle-bracket `.h` headers, sorted, with the standard library headers in their own block. In this file that puts `gtest/gtest.h` between `gio/gio.h` and `signal.h`, while the file's own header stays first. Moving an include is the only change here that is more than whitespace. It should be harmless because the gtest header does not rely on the POSIX headers coming first, but I will still confirm the file compiles. The same run reindents the crypto utilities from four spaces to two, rewraps the smoke test's `system` command strings and nested ternaries, and rewraps the bus-settling helper's `GetId` call.

No new test fits a change that is only layout. What must hold is that the build succeeds and the existing tests behave exactly as before. After that, a second formatter run over the tree should change nothing, so the style stays pinned from then on.